The simulator treats non-finite input unevenly. configure and setPose reject NaN or infinite values with std::invalid_argument. tick, however, silently ignores a NaN or infinite dt, so a caller's broken time step goes unnoticed. setMap accepts any map, including one with a NaN or infinite size or segment coordinate. I want both to refuse such input loudly and leave the world untouched, as the other entry points already do.

Today tick returns early when dt is not greater than zero or not finite, so a NaN step and a zero step look alike to the caller. Silently dropping a NaN hides a bug upstream, probably a bad clock difference. The other guarded calls already throw std::invalid_argument for non-finite values. Following that, tick should throw on a NaN or infinite dt before anything moves, and keep returning quietly for dt ≤ 0. The order matters: NaN fails every comparison, so the finiteness check must run first. Otherwise a NaN would slip past the dt <= 0 test.

setMap currently moves any map in and invalidates wallCache. A NaN segment would poison the distance readings that rebuild the wall edges. It should validate the map before the move, so a rejected map leaves the old map and the cache intact. I plan to rely on a shared finiteness helper and a map checker rather than duplicate the logic. I also want to update the class comment, since non-finite numbers in general, not just a non-finite pose, now raise errors. Tests should check that tick with NaN or infinity throws and leaves the pose and wheel state unchanged, that tick(0) and negative dt still do nothing, and that setMap with a non-finite size or segment throws while the previous map still governs sensor readings.